The INI write calls return a success flag that every caller is free to drop. A failed write then goes unnoticed in tests, benches and the app. The result should be hard to ignore by mistake, and each caller should decide on purpose what a failure means.

Today SettingStore::Save loops over its key/value pairs and calls platform::IniWriteString for each one. SaveNoticeStamp writes a single key the same way. Neither looks at the bool that comes back. Once the ini write functions are marked [[nodiscard]], these calls will raise warnings, and the build probably treats warnings as errors. Checking the result here gains little: Save returns void, and nothing in this store could usefully retry or tell the user. A failed write just leaves the old value in the file, while the in-memory store keeps the new one.

So I cast each call to void and add a short comment saying that choice is deliberate. I do not change Save's signature to report failure. Tests and benches assert or exit on failure instead. No test here needs to change, since behaviour stays the same. The check is that the build compiles without any discarded-result warnings.